The simple-solution and two-media instruments read the runs through program-wide globals. They poll fill counters to decide which two-media run to show, and they use the current global time step instead of the one the run was filled with. The continuous run's ratios repeat the pulse defaults and read the base depth at the moment of measuring. The instruments can be installed only once. I want them wired to an explicit session and windows. They should hear when a run is filled and which level is shown, describe each run by the settings it was filled with, and unhook cleanly when torn down.

Today installInstruments builds two InstrumentSet objects once and keeps them in file-level pointers. Each set pulls its state through callbacks. The .run callback builds a RunView from the globals simpleRun, twoMediaRun and stepRun. The .levelShown callback works out the level by subtracting the timer interval from the next index. Which two-media run is on screen depends on comparing stepRun.filledAt with twoMediaRun.filledAt. The view takes timeStep from the global, not from the run. The continuous run's ratios use a literal width of 20 and height of 100, and they call baseDepth() against the live window. swing keeps a static cache keyed on the table pointer and the filling count.

The root problem is that nothing tells the instruments what happened. They infer it from shared counters and whatever globals hold right now. If the time step or the window scale changes after a fill, the readouts describe a run that was never computed. The globals also make it impossible to build the instruments against a second session, or to tear them down. The runs now carry their own settings() and the onFilled and onLevelShown notifications, so the instruments should listen to those and stop polling.

I will write a RunInstruments object that takes ProgramWindows, Session and Navigation. It builds both sets and subscribes to each run. On a fill it records which two-media run is shown, drops the swing cache if it belongs to that run, and calls showRun with a freshly built view. On a level notification it forwards showLevel. For the two-media set, it does so only when the notifying run is the one on screen, so the continuous timer cannot move bars that belong to the step mode. The three views, simple, continuous and step, read the time step, the drive-side and far-side speeds and the end from run.settings(), and the ratios read the pulse width, height and base depth from it. This replaces the hard-coded pulse and the call to baseDepth(). I could have kept the filledAt counters and only threaded the session through. That would still leave the instruments guessing from counters where they can be told directly.

There are several edge cases. Before any two-media fill, twoMediaShown_ is null, so the string reach stays still and the view has only the junction. The step view skips its own filled check because it is chosen only after the step run has filled. The bars' names differ by run: the step mode labels its source side c2 and its far side c1. Its ratios therefore take c1 from the far-side speed and c2 from the drive-side speed, and the continuous run passes them in the other order. A window created after a fill has to start from that fill, so the constructor picks the step run if it is filled, otherwise the continuous run. This is a fixed preference, not a "most recent" rule, and I should keep it in mind. The destructor unsubscribes both notifications of every followed run, so the runs are not left holding a dangling this.

Other code has to change with this. Whatever called installInstruments, simpleSolutionInstruments and twoMediaInstruments now has to own a RunInstruments and use simpleSolution(), twoMedia() and retitle(). The two-media procedures stop using globals too, and that probably needs a matching pass wherever the language choice and the entry procedure wired them.

A test should check several things. A fill of the step run after the continuous run switches the two-media view, and a later continuous fill switches it back. Level notifications from the run not on screen are ignored. A refill of the same run recomputes the swing range instead of returning the cached one. The ratios use the run's own pulse and speeds, with c1 and c2 swapped for the step mode. Constructing after a fill shows that run at once. Destruction leaves no subscriptions behind.